The child lookup used by the item readers only works on a pugixml document node. There is now a second, flat element view of parsed XML, and it cannot use this lookup, so its readers would need their own copy of the logic. The lookup should accept either element view and keep its current meaning for both. The first child of a name counts. A child without text counts as missing. The child count is an upper bound on child elements. It must also stay cheap to build per item, because it is built for every element read.

Today `ChildElements` takes a `pugi::xml_node` and walks its children with `first_child`/`next_sibling`. It skips any child whose name is empty and counts the rest in `namedCount_`. For each child it looks up the name in `ElementNames`. The first match for a field wins. The table stores raw `pugi::xml_node_struct*` pointers because pugixml's handle constructor is out of line and clearing forty handles per item would cost a call each. `text()` goes back through a `pugi::xml_node`, reads `child_value()`, and returns none when the child is missing or the value is empty. Everything here is tied to pugixml, so the flat element view can't reuse it.

I'll make the element type a template parameter that defaults to the pugixml wrapper (`PugiElement`), so existing uses keep compiling as `ChildElements<Field>`. The loop then uses `firstChild`, `nextSibling`, `name` and boolean truth on the view. The table becomes an array of views, and `text()` delegates to a free `textOf` overload per view. I could keep raw pointers and add a second specialised class for the flat view. But both views are a single pointer, so an array of them is as cheap to clear as the pointer array, and one template avoids two diverging copies of the first-of-name rule.

The empty-name skip leaves this class. Deciding what counts as a child element now belongs to each view. The pugixml wrapper probably has to iterate elements only, or `namedCount` would grow by text and comment nodes. Processing instructions, which used to count as named children when a caller parsed with them, will now count or not depending on the view; that needs checking against the wrapper. `textOf` has to keep the old meaning: the first text node past any comments, with empty text treated as missing. It must also accept an empty view. `node()` now returns the view instead of `pugi::xml_node`, so callers that chain pugixml calls on it still need a look and may need updating. The direct pugixml include goes away in favour of the wrapper's header.

Tests should run the same documents through both views and expect identical results. They should check that the first of two same-named children is the one returned, and that a child that is present but empty yields none from `text()` and the fallback from `textOr`. Text preceded by a comment should still be found. `namedCount` should count child elements only, ignoring text and comments, including unknown names.